The UUID code keeps its own private hex-digit parser and its own EINTR loop around getrandom. The same two small jobs are repeated across the core: other files parse hex digits and retry reads or directory reads after EINTR, each in its own way. Uuid::parse and Uuid::random should rely on the shared project helpers for these jobs. Their behaviour must stay the same, so that the retry and parsing rules live in one place and cannot drift apart.

Today Uuid.cpp defines hexValue in its anonymous namespace. It accepts 0–9, a–f and A–F and returns -1 for anything else, and Uuid::parse calls it for each nibble. Uuid::random loops on getrandom. When got is negative and errno is EINTR, it quietly goes round the loop again. Any other failure drops to std::random_device to fill the remaining bytes. I'm swapping hexValue for TextFields::hexDigitValue, which has the same contract: its tests expect 'a' to give 10, 'F' to give 15 and 'g' or '/' to give -1. I'm also wrapping the getrandom call in retryInterrupted, the same wrapper that DirectoryWalk, the metadata reader and AtomicFile adopt. That wrapper already retries EINTR, so the explicit errno check goes away and any negative result now means a real failure that goes straight to the random_device fallback. A zero return keeps looping just as it did before.

I could keep hexValue local, but then the shared helper and this copy could drift apart, which is exactly what this cleanup is meant to stop. The retry wrapper is called inside the loop around the partial-fill logic and does not replace it, so short reads still accumulate into filled. I need to include Interrupted.h and TextFields.h, and cerrno probably stays for ssize_t/errno users. The tests to rely on are the shared ones: hexDigitValue in both letter cases, and retryInterrupted retrying only EINTR while leaving errno as EACCES on a real refusal. A Uuid parse round-trip with mixed-case hex is also worth keeping.